The compiled-cache tests use a fixed folder name under the shared temporary directory, and they wipe and recreate it on every run. When other builds run the same tests at the same time, one run can rewrite or delete another run's cache, and the tests fail at random. Each run should get its own folder and should remove it afterwards.

Right now freshFolder builds a path under testing::TempDir() from "compiled-" plus the test name, calls remove_all on it, and then recreates it. The name is the same on every run, and other builds' runs of these tests share that temporary folder. Two concurrent runs therefore land in one directory, and either can wipe or rewrite the other's words file and cache in the middle of a test. A process id or timestamp suffix would narrow the clash but not close it. I'll instead append two std::random_device draws to the name and loop until fs::create_directories reports that it actually created the folder. A false return means the name already exists, so the loop retries rather than reusing someone else's directory.

Unique names would build up in the temporary folder, so Workspace needs a destructor that removes its folder. That removal takes the error_code overload, so a failed cleanup can't throw from the destructor. Because the destructor deletes the folder, I'm deleting the copy operations, since a copy would remove the folder when the original still needs it. A test of this should show two workspaces with the same name getting distinct folders, and the folder being gone once its Workspace is destroyed.